When the deinterlacer's outlet link ends, or the engine is removed, every pending frame goes straight back to its source. A consumer downstream may still be reading a field laid over that frame's bytes. A frame should return only once both its fields have come back or died.

Today, toBeUnlinked on the outlet swaps out pendingFrames and calls releaseFrame on each one. remove() relies on that unlink and then clears pendingFrames. The comment in toBeUnlinked assumes the link's field cells go away with it, so nothing downstream still holds a field. That is not true. A field cell can outlive the link while a consumer still reads through it, and then the source reuses the frame's buffer underneath that reader. I will pull the bookkeeping out of fieldReturned into a fieldBack(const Cell *) helper. fieldReturned calls it and still pushes the field onto freeFields. destroyCell also calls it, so a field that dies counts as back. The helper decides from the PendingFrame record made at setup, so it keeps working after an unlink and after removal.

After removal, in has been reset, so releaseFrame must check in before in->partner. Otherwise a late field death would dereference null. The header comment needs rewording, and remove() must stop clearing pendingFrames. Tests should pin down three things. A frame stays unreturned after an outlet unlink while its fields are still held. It returns once both fields are dropped. Removal with fields outstanding neither crashes nor sends anything.